The test sources, and the code around them, do not share one layout. Many lines run well past the width the rest of the project keeps to. Continuation lines are indented by different amounts from file to file, and constructor initializer lists are sometimes crammed onto the signature line. The result is hard to read side by side, and later diffs pick up unrelated whitespace noise. The code should be brought to one consistent formatting style across the project, with no change in behaviour, so that future formatting runs leave it untouched.

Right now this test file has several statements that are much wider than their neighbours. Examples are the QCOMPARE calls on the bed picture, record and position, the comparison of the ping datagram against the expected text, some QTest::addRow data rows, and the list of byte pieces for the random-input test, which is packed into two long lines. Other files have the same problem. The decoding helpers use a deeper continuation indent than the rest of the code, and the KalvoraError and SingleInstance constructors put their initializers on the signature line. Nothing here is wrong for the compiler. It is only inconsistent.

The cause is that the project has no single formatting rule that everyone applies. Each file follows whatever its author did at the time. I want one style, applied by the formatter to every source file at once, so that the layout is settled in a single pass and stays that way. Fixing the wide lines by hand in this one file would leave the other files drifting and would not stop the problem from coming back.

In this file, the formatter wraps over-long QCOMPARE calls after the first argument and aligns the second under it. The addRow calls that do not fit on one line have their streamed values moved to the next line. The byte-piece list is laid out as aligned columns. The "unknown type" row already fits, so it stays on one line. The other files get the matching treatment: a shallower continuation indent, initializers moved to their own lines with leading commas, and long assignments broken after the equals sign.

The main risk is changing meaning while moving tokens around, so I check the delicate spots. The BedRecord brace initializer inside QCOMPARE is wrapped in parentheses because the macro would otherwise split on its commas. Those parentheses have to survive the reflow. The string and byte literals, including the ones with hex escapes, the embedded CR LF, the Cyrillic text and the single NUL built with QByteArray(1, '\0'), must come through byte for byte. I make sure no literal is split into adjacent pieces. Next to a hex escape, a split can change which characters the escape swallows. The order of the pieces list also matters, because the random generator indexes into it with a fixed seed. Reordering the list would quietly change which inputs the test feeds in.

Because the change is layout only, nothing else in the code needs adjusting. The formatting rules themselves still have to be recorded in the project so that contributors and the editor integration apply the same settings. It is probably also worth checking whether any build or CI step could enforce them, but that needs a look rather than an assumption.

For verification I do not expect new tests. What has to hold is that the existing suites build and pass exactly as before, and that running the formatter again over the tree produces no further edits. That second point shows the style is stable and not just approximately applied. If someone later wants a guard, a formatting check in CI would fail on any file that drifts from the agreed layout.